The MIME walker and decoder tests each carry their own hand-rolled Base64 encoders instead of using the product's. The MimeWalker copy skips bounds checks on the last group and never pads, so it works only for lengths divisible by three. Tests should build their Base64 fixtures with the same encoder the product ships, removing the duplicated, fragile code.

In the MimeWalker test for a one-line body larger than a piece, I build the Base64 body with an inline loop. It reads data[i + 1] and data[i + 2] without checking the length and emits no '=' padding. It is correct only because the input is 30000 bytes, which divides by three. The decoder tests have a second, more complete encoder that pads and wraps lines. Two copies of the same algorithm in tests are a maintenance hazard. The MimeWalker one would silently read past the end if someone changed the size.

I replace the inline loop with platform::Base64 from platform/Text.h, which the comment treats as producing one unbroken line. The test still needs a single long line larger than a piece, so calling the encoder directly fits. In the decoder tests I keep the helper's signature and its 76-character default. It now takes the encoder's output and cuts it into lineLen chunks, each ending in CRLF. That keeps the existing callers unchanged. The cost is that the tests now depend on the product's encoder being correct. I accept that because the round-trip assertions against the raw bytes would still expose an encoder bug. The MimeWalker test should still show that the attachment decodes back to exactly the original 30000 bytes.